The chart zoom tests are weaker than they look. The wheel test only checks that the x range stops changing and ends up small. It never checks that the value under the mouse stays under it. It cannot tell whether each axis stops at its own limit or both stop together, or whether they stop too early. Nothing tests directly that `ZoomTo` accepts or refuses each axis on its own. Zooming about a point also exists only inside the widget's wheel handler, so code cannot do it. Several small test helpers are copied between test files.

Today the widget's wheel handler does the arithmetic itself. It takes a factor of 0.8 to the power delta/120, uses the pointer or the plot centre, and calls `ZoomTo` with both ranges scaled about that point. The test wheels at the plot centre plus (37, -21). It counts how many trailing notches leave x unchanged and expects more than 100. It also expects the final widths to be under 1e-3 and 1e-6. `Array`, `Ulp` and `CountColor` are defined locally in this file, `Array` and `CountColor` also in the other chart test file, and the mouse support file keeps its own private `Ulp`.

Thirty-seven pixels from the middle is too close to it. A zoom about the centre would barely move that point, so the test cannot tell whether the zoom is anchored at the pointer. I will put the pointer a quarter of the plot width right of centre. I will read the value there and wheel 10 notches. That value must map back within 12 pixels of the pointer; wider labels shift the plot by a few pixels. The x width must fall below a ninth of the whole, since 0.8 to the tenth is about 0.107.

The old limit check also mixes the two axes together. Instead I will record, for each axis, the last notch that narrowed it. Across 400 notches, both must have stopped before notch 300. The two notches must differ, which shows each axis stops at its own limit. Stopping is not enough, so I also want proof that the stop is at the limit. For each axis in turn, I narrow it by another 0.8 about its middle and ask `AxesRead` whether it is still readable. The answer must be no. Then I restore the saved scaling. A final notch must leave both ranges exactly as they were.

A table-driven test covers `ZoomTo` directly on the graph data, which has x from 0 to 35999 and y within ±45. The cases are: both axes fine; x finer than a double can resolve; y labels that all read alike near zero; either axis wider than a thousand times its data; and both past their limits. Two more cases start with x already at 0..1e9, which is past the widest. From there, a step back in must be taken, but a step further out must be refused. When an axis keeps its range, its automatic flag must be unchanged: still automatic if it started from the whole data. Exact double comparisons are correct here, because a range that is taken is set verbatim.

Zooming about a point belongs on the chart itself, so I will move it there as a method that reads the shown ranges, returns early if they are invalid, and calls `ZoomTo`. The wheel handler then only picks the point and the factor. Three places compute the paint size the same way: printing, `ZoomTo` and `Render`. They can share one helper. In the other test file, the hand-written drag and wheel events become the support calls. Two notches there match the old 240 delta.

The support header now covers what a user can see of a chart, not only the mouse, so I will rename it from ChartMouse to ChartDriving. It will declare `CountColor`, `Array` and a public `Ulp`, and bring in the QColor, QRect and DynamicArray includes it needs. Both test files then drop their copies.